Copying a verse from the Quran reader today produces plain text only, and the user has no say in how it comes out. Users want to choose how copies write a verse, for example whether the vowel marks are kept. They also want to save the current verse as a picture, with its explanations, drawn in the same fonts and colours the panes use, so it can be shared where plain Arabic text renders badly. Both choices belong in the File menu, with captions that follow the interface language like the other items. When no verse is selected, nothing should be drawn.

The main window, Quran1, implements SurahReader. Its sources struct, Quran1Sources, holds the settings row, the verses of one surah and the per-user store. Nothing in it gives the window a verse text without vowel marks. The copies therefore keep the marks. The File menu has no items for how copies are written or for saving a verse as a picture. SurahReader probably now asks its reader for a CopyStyle, so Quran1 has to override copyStyle(). That override needs a place to keep the user's choice, and that choice is probably stored in the per-user store.

The unvoweled texts already exist as the searched text in the verse database. So I pass a shared_ptr<SqliteDatabase> named verseDatabase into Quran1Sources rather than stripping marks in the window by hand. That way the copy matches what search sees. When the database is absent, copies keep the marks, and the member comment says so. I read the unvoweled verses lazily into unvoweled_, the first time a copy asks for them, because most sessions never need them.

For the picture I add versePicture(width, explanations). It returns a QImage in the panes' fonts and the verse pane's colours, and a null image when no verse is current. Keeping it public and separate from VersePicture_Click lets a test render without a save dialog. VersePicture.h supplies PictureExplanations. Two new handlers, CopyOptions_Click and VersePicture_Click, hang off new actions copyOptions_ and versePicture_. A new captionCopyItems, which follows the pattern of captionSearchMenu, sets their captions when the language changes. I should check that writeCaptions calls it, and that describeControls gives the two actions accessible names.

The code that builds Quran1Sources has to pass the database in. The menu building has to add the two actions. Tests should pin down four things. A copy without the database still has its marks. A copy with the database and the unvoweled style matches the searched text. versePicture returns a null image with no verse, and otherwise an image of the requested width. The captions switch with the interface language.